The sound test support code in NullSinkSound does not match the project's formatter. Its includes are out of order, and two statements are wrapped by hand in a way the formatter would redo. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file is plain formatting drift. In the include block, signal.h comes before fcntl.h, but the formatter sorts the system headers alphabetically. The spawn declaration is split over two lines, yet it fits within the column limit on one. The shell command string in NullSinkServer::installed is broken at a point the formatter would not choose. I apply exactly what the formatter outputs, putting signal.h after fcntl.h, joining spawn's parameters onto one line, and re-wrapping the std::system call with the string literal on its own indented lines. I leave the text of the literal unchanged.

Nothing changes behaviour. The command still checks for pulseaudio and parec, and spawn keeps its parameters. Other files get the same formatting pass: the bench spawn and writeRecording wrapping, and the order of the using declarations. No new test is needed. It is enough that the sound tests still build and pass, and that the formatter reports nothing for this file.